The MPEG-4 decoder's Init accepts any clip width and height from the caller's parameters or from a previously parsed layer. It then sizes its output from them, even when they are huge. Init should reject picture sizes beyond the decoder's supported limits, as the other decoders do, so that a bad size never drives output allocation.

In MPEG4VideoDecoder::Init, clip_width and clip_height come either straight from the caller's params or, when a video object layer is already known, from m_state->vol. They are copied into m_ClipInfo with no upper bound. The output is sized from these values regardless of which source they came from. The layer parser is getting its own size check before it commits vol.width and vol.height, but that check does not cover dimensions the caller supplies directly. I want a single PictureSizeAllowed check placed after both sources have been merged and before m_ClipInfo is set and m_initialised becomes true. Failing at that point returns STATUS_INVALID_PARAMS and leaves the decoder uninitialised. The MPEG-2 Init and sequence-header paths use the same helper, so the limit stays in one place.

The sizes can also be zero, and it still needs a look whether PictureSizeAllowed rejects zero or negative values. Tests should cover three cases. An oversized caller-supplied clip must fail Init. An oversized size reached through a parsed layer must fail too. A normal size must still initialise with YUV420 as the default colour format.